The estimated-error raster from the refined fill takes its per-predictor error only from the residuals in the rings around each gap pixel. When the spectral search is on, the residuals of the pixels most like the gap pixel in the fill image are already gathered, but they only correct the prediction and say nothing about its uncertainty. I want those neighbours' residuals to inform the estimated error as well. The filled values and the combination weights must stay exactly as they are, and the cost should fall only on runs that ask for an error raster.

Today `combine` gives each predictor a variance: the mean square of its ring residuals, less what the carry correction removes, times the ring's growth. The predictions are weighted by inverse variance. The combination's own error is 1/sw, the sum of w_k² v_k, counted only when residuals.ring > 0, and the spread of the predictors around the result is added to it. The `spectral` means enter only as a correction to the value. `spectral_residual_mean` returns those means and nothing about their scatter, so no estimate of second moments exists to draw on.

The missing piece is that scatter. I will give `spectral_residual_mean` an optional `square` output, defaulting to null in the header so current callers keep compiling. When it is given, it is zeroed, the squares of the same sorted neighbours are summed beside the means, and it is divided by the same n. From it, `combine` builds u_k for each predictor. It mirrors how v_k is built: the mean square less (2cs − cs²)·mean², with cs taken from `m.spectral_carry`, clamped at zero and multiplied by the same ring growth.

The obvious alternatives are to feed u_k into the weights or to average u_k and v_k. The first would change the fill, which I want to leave untouched. For the second, I would rather let u_k adjust the scale of v_k than replace it. So I keep the weights w_k = 1/(v_k sw) and substitute v_k^(3/4) u_k^(1/4) for v_k only inside the own-error sum. That simplifies to the sum of (u_k/v_k)^(1/4)/v_k over sw². A geometric mix means a noisy spectral estimate can move the result only gently, and u_k and v_k are both clamped to `floor` before the ratio is taken, so it is never 0/0 or infinite.

There are several edge cases. With no neighbours found, the means and squares come back as zeros, and u_k would collapse to the floor. In that case I pass a null `square` and the old 1/sw stands, which is why both callers must look at the returned count. When ring is 0 there are no ring residuals, so the own term stays zero and only the spread counts. When `spectral_square` is null the path is exactly the old one.

Calibration has to produce the same estimate, because `seen_variance` is probably what sets `error_scale`. So `calibrate_refinement` keeps per-visit squares and a found flag beside `spectral_means`. These are computed in the same chunked pass with exclusion max(ring, 2), and the found flag gates the square pointer in the later `for_each_ring` loop. `spectral_carry` is already filled before that loop. In `refine_rows`, the squares are requested only when `error` is non-null and passed only when found, so runs without an error raster pay nothing extra.

For tests, the plain-search check in the `SpectralResidualMean` test should also compare mean squares against a brute-force average, through the indexed table, and should still ask the unindexed table for no squares so the null path stays exercised. The real-pair test's recorded within-one-error share and rank correlation need restating for these rows. They may move slightly even if the whole pair improves, and the existing bounds should still hold.